On the Calculation tab, each parent's genotype field has a line below it that lists the share of possible hets. That line sits in its own row of the top grid, so the grid's row spacing separates it from the field it belongs to. Each line should sit directly under its own field, with no gap between them, and take no room while it is hidden. The README should also get a picture of a pairing with a male that is only possibly het, so readers can see this line.

BuildCalcTab puts six widgets into the top grid, one per row: maleLabel, Edit1, lblMalePossible, femaleLabel, Edit2 and lblFemalePossible. A local topRows of 6 makes the two toolbars and the options layout span every row. Because each possible-hets label has its own grid row, the male one gets the grid's vertical spacing on both sides. Visually the line then belongs as much to the next parent's caption as to its own field. ShowPossibleHets probably hides or shows these labels depending on the genes picked, so the layout has to look right in both states.

I will pair each field with its label in a small QVBoxLayout that has spacing set to 0. Each pair then takes a single grid cell. A short local lambda builds the pair so the same code serves both parents. Setting the spacing per grid row is not an option, because QGridLayout only has one vertical spacing for the whole grid. Adding fixed margins would also look wrong once the label is hidden. When a widget inside a box layout is hidden it takes no room, and with zero spacing nothing else is left behind, so the field stands alone.

The grid now has four rows: a caption, a field with its possible-hets line, a caption, and a field with its line. topRows only existed to count rows. I will drop it and give ToolBar1, the options layout and ToolBar2 a span of 4 rows. The column layout does not change, and ToolBar2 stays right-aligned in the stretched column. The order of ShowPossibleHets and the layout code does not matter for visibility. I will still call ShowPossibleHets before the layouts are built so the labels start in the right state.

A layout change like this is best checked by eye. I will extend the screenshot tool with one more picture. It clears the genes, sets rgCombi, rgPheno and rgPossible to their first options, and picks the male "+a 66% poss. het. Amelanistic" and the female "+a het. Amel" in the selectors. It fires activated the way a user's pick does, so the possible-hets line is filled in and shown. It then saves the window. The picture should show the line directly under the male field, and the female field with no empty space under it if her line is hidden.